When Quotaro picks a window system for itself at startup, it writes that choice into its own environment, and the choice stays there. Every program it later launches, such as the browser or the text editor, inherits the forced platform instead of making its own choice. The application should still get the window system it needs, but the programs it starts should see the environment as it was. Separately, the names of the two settings files are written out in several places and should be defined once.

Right now chooseWindowSystem computes a platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and, when the result is non-empty, sets QT_QPA_PLATFORM with qputenv. Nothing ever undoes that. QApplication only needs the variable while it is being constructed, so leaving it set is why child processes inherit it. I'll remember whether chooseWindowSystem actually set the variable and add forgetWindowSystem, which main calls right after QApplication is built and which unsets it only in that case. If windowSystem returns empty, the user's own environment is left alone and must not be touched. One edge case needs a look: if the user had set QT_QPA_PLATFORM themselves and windowSystem still returns something non-empty, unsetting drops their original value too. Probably restoring the previous value would be more exact, so I'll check what windowSystem returns when a choice is already present.

While I'm in this file, the literal "DatiIndex.cfg" is repeated here as SettingsName, and "fut.txt" appears inline in prepareAppHome. The same strings are in Form1, Form3 and in NomeFileStorico, which has to steer history file names clear of them. Shared SettingsFileName and FuturesFileName in the platform header keep all of these in step. The history code then needs the platform header included.

Tests should pin down that NomeFileStorico still renames an index called fut, and that after forgetWindowSystem the variable is gone only when chooseWindowSystem set it.